The makedata tool's song report needs to refuse two more kinds of module, and each refusal must say what is wrong. The first is a module with no orders at all. The report should end with status 1 and a single line saying the module has nothing to play. The second is a module large enough that measuring it would take too long. The report should say how many renders of how many seconds, and how many cells of notes, the measurement would cost, and then say it is not measuring. Today neither case has its own message.

The command-line test for makedata already builds three inputs in a temporary folder: a small valid module, a text file, and a module cut in half. It then runs `--song-report` on each and compares the exit status, stdout and stderr against a table, checking that a status-1 error is said once on one line. The cases I want to add are refusals at the level of meaning, not of parsing. A module can load fine and still be useless to measure, either because no order names a pattern with rows or because a full measurement costs too many renders.

To build both inputs I start from `MakeTestModuleDescription` rather than raw bytes and write them out with `WriteS3m`. For "none" I clear the orders of a two-order module. For "long" I use forty orders and raise the channel count to 16. The expected text follows from the tool's cost estimate: 17 renders of 307 s, 40960 cells. I'll check that those numbers match what the estimator actually computes for this description, since the test pins them exactly. The comment above the setup should record the sizing so a reader can follow the arithmetic.

Both new messages go to stderr with status 1 and empty stdout, and each must end in exactly one newline, which the existing said-once check enforces. Because I write two more files into the folder, the final count of directory entries rises from 3 to 5. That assertion is what proves no output folder was created under an option's name. It has to stay exact rather than loosen.